A file property that accepts several files is still edited through the single-file line edit, so a person sees one long "a|b|c" string and has to edit the separators by hand. Such a property should get a list editor that shows one file per row and can reach down over the rows below it. Changes a person makes in the list should reach the property. New values set on the property should refill an open list without sending partial lists back. If the list drops empty names, the property should end up with the cleaned list.

Today `createEditor` always builds a `TKvQFileOpenEdit`, fills it with `manager->value(property)` and sets its filter, whether or not the manager marks the property as multi-select. `slotPropertyChanged` and `slotFilterChanged` only know how to update that single-file editor. A `slotSetValues` slot already exists that joins a string list with '|' and hands it to `setManagerValue`, but nothing in the factory connects to it yet. Multi-select properties therefore get a plain line edit showing the joined string.

I will branch in `createEditor` on `manager->isMultiSelect(property)`. For multi-select I build a `TKvQMultiFileOpenEdit`, fill it with the value split on '|', set the filter, and connect its `filesChanged` to `slotSetValues`. The choice is made only when the editor is created. An editor that is already open keeps its kind, and a later change to multi-select takes effect with the next editor. Swapping a live editor under the browser would be far more intrusive than letting the next edit pick up the new mode.

The difficult part is the way back from the manager. The list's `setFiles` emits `filesChanged` as it refills, row by row, so a straightforward refill would push partial lists into the manager while it is already announcing a value. I will record the editor being refilled in a member, `FFilling`, set through a `QScopedValueRollback`. `slotSetValues` then ignores signals from that editor. After the refill I call `setManagerValue` once with the editor's final list joined back together. Normally this equals the incoming value. It differs when the list drops empty names, as with "f||g" becoming "f|g". In that case the manager takes the cleaned value, which probably re-enters `slotPropertyChanged` once and then settles because the value no longer changes. Whether the manager really ignores an unchanged value, and what `setManagerValue` does about the editor that sent it, still needs a look. `slotFilterChanged` gets a matching branch for the list editor.

Outside this file, the header needs the `FFilling` member. The list is taller than a row, so the delegate's `updateEditorGeometry` must stop forcing the editor into `option.rect` and let it grow to at least its minimum height.

Tests should cover these cases. A multi-select property yields a list editor holding the split value, and an already-open single editor stays single. Setting "d|e" while the list is open updates the list and produces exactly one `valueChanged`. Setting "f||g" leaves the manager at "f|g". Adding a file in the list reaches the manager. End to end, a files property in the property sheet opens a list taller than its row, and a file added there lands in the bound vector after OK.